The interposed open() keeps its own copy of the counting logic that the interposed openat() already has: it looks up the real openat, checks existence, counts the open and restores errno. The two paths can drift apart. open() should behave exactly like openat(AT_FDCWD, …) so counts stay consistent.

Right now open() resolves the next openat with dlsym(RTLD_NEXT) into its own static, calls Exists(AT_FDCWD, path, flags), calls the real function, saves errno, calls CountOpen, and restores errno. That is a line-for-line copy of what our openat wrapper does. Any fix to the counting or errno handling has to be made twice, and forgetting one copy silently skews the numbers for plain open() calls. The simplest fix is for open() to keep decoding the mode with ModeArg and then forward to our own exported openat with AT_FDCWD. I am not resolving RTLD_NEXT here, because that would bring back the same duplication.

Calling openat from inside open() should resolve to our own definition in this object, probably not the libc one, since it is defined extern "C" in the same file. It is worth confirming no count is lost. Each open should still be counted exactly once, because open() no longer counts anything itself. errno should still come out as set by the real call. A test should open an existing file and a new file with O_CREAT through open(), and check that each is counted once with the correct existed flag. It should also check that errno survives a failing open. open64 likely has the same duplication and deserves a look.